The credits roll does not work properly. The credit text entries (title, engine and art team names, thank-you line) are not found under the key names the credits code looks them up by. The roll also does not reliably end once the trailing blank space has scrolled by. Credits should show every entry and then finish cleanly.

Today CreditEntries registers its strings under upper-case keys such as CREDITS_TITLE_BIG, CREDITS_ENGINE and CREDITS_THANKS. The credits code probably requests these entries by lower-case names, and I still need to check the lookup to confirm that. If so, none of the entries resolve and the screen comes up empty or missing lines. I could make the text lookup case-insensitive instead, but that changes behaviour for every string table, not only the credits. So I will rename these six keys to lower case and keep the text values exactly as they are. I will also keep the _big suffix, which probably marks the large-font headings.

The second part is in qxCredits_FillBottom. It advances blockTaken, blockLeft and row as it fills, but nothing marks the roll as done when the final blank block runs out. I will set C.bFinished once C.bBlankBlock is true and blockLeft reaches zero. A test should check that every credits key resolves to its text, and that the roll reports finished exactly when the last blank block is used up, not earlier.